Printing to a device path does not work today. When the output is a device such as a printer device node rather than a regular file, opening it fails or misbehaves. Separately, a serial port given by its full path, for example under /dev, is reported as "not found" even though it exists, and error messages show a shortened port name instead of the path the user configured. Both kinds of device should open normally, and every message should name the exact path the user gave.

The file destination always opens its target with WriteOnly, Append and Unbuffered. That suits a log-like regular file. A device node or pipe has no end to seek to, though, and asking for append mode on it can make the open fail or behave oddly. I want to keep append for regular files and write plainly to anything else. QFileInfo lets me check this: if the path exists and is not a regular file, I treat it as a device and drop Append. A path that does not exist yet is still treated as a file, so it is created and appended to as before. QFileInfo follows symlinks, so a link to a regular file still appends, and a FIFO is handled like a device.

The serial destination passes the configured path to QSerialPort::setPortName. Everything after that reads it back through portName(). As far as I know, QSerialPort turns a full system location like /dev/ttyUSB0 into the short name ttyUSB0. The QFileInfo::exists check then looks for a relative "ttyUSB0" in the working directory and throws "Porta serial não encontrada" for a port that really exists. I could strip or rebuild the prefix, but that is fragile across platforms. It is simpler to keep the caller's string in its own member, m_caminho, and use it for the existence check and for all three error messages. The port is still set from that same string.

A test should check three things. A missing full path produces a message that contains that full path. An existing device-like path such as /dev/null opens for writing without throwing. A regular file still gets new bytes appended rather than overwritten. Other callers of DestinoSerial only need a look to confirm that passing by value changes nothing for them.